Saving a measurement and recording results have several problems. What gets saved is not always what was on screen when I asked, because new blocks keep arriving while the file dialog is open. Plot images always come out at the on-screen size. File dialogs only reopen the last folder, with no sensible file name that identifies the module and the time. A recording seems to keep only the blocks that reach the display. When a recording stops, the status bar forgets which file it went to. I want a saved file to match the screen at the moment of asking, a choosable (and remembered) image size, named proposals, complete recordings, and a visible summary after stopping.

Right now `chooseExportFile` opens the save dialog in a folder taken from `storedLocation(DirKey)`, which falls back to the documents folder. It then calls `exportTo(path, kind)`, and that reads `shown` at export time. The dialog is modal, but data keeps flowing, so `blockShown` keeps replacing `shown` while the operator types a name. The file ends up holding whatever block came last, not the one they looked at. Plot exports hand the live `timePlot` or `fftPlot` widget straight to `savePlot`, so the image is always the widget's current geometry and current axes. Recording appends only inside `blockShown`, so every block is written only if every block is displayed, and I suspect the display skips some.

The fix for the snapshot is to freeze everything at the moment of asking. I'll gather the snapshot and both plot views into one value before the dialog opens and pass that value down. It holds the block, the time view and the FFT view, taken through `MeasurementExport::viewOf`. For the snapshot I re-run `describe` so the channel description matches what is plotted now, since the operator may have changed channels after the block arrived. I keep the original block and its `blockTime`. `savePlot` then takes the snapshot and a view instead of the widget, which means `MeasurementExport` needs the matching signature and a view type that carries a size. The two-argument `exportTo` stays as a wrapper that takes a fresh choice, so callers without a dialog keep working.

For image size, only the PNG kinds ask; PDF does not. A small dialog offers "as on screen" with the current size, or a width and height from 100 to 10000 pixels. The last custom size is stored under the export settings group. An empty size means "on screen", so a fresh install or a reset behaves as before. Cancelling this dialog abandons the export after the file name is already chosen. That is acceptable, because nothing has been written by then.

Folder handling moves to a shared `LastLocations` helper instead of the local `storedLocation`/`storeLocation` pair. The proposal has to include the module serial and a timestamp, and other save dialogs probably want the same rule, so a local helper would only get copied. The export proposal uses the block's time in local time and the suffix of the preferred filter; the recording proposal uses the current time and csv. The old `DirKey`/`RecordKey` settings become unused, and I'd like to check whether the helper should migrate them.

For recording, I split out `record(snapshot)` and add `blockReceived`, which describes and appends any incoming block while a recording is active. Someone still has to look at how these slots are connected, because a block delivered to both `blockShown` and `blockReceived` would be written twice. `startRecording` emits `recordingStarted(path)` for whoever tracks that. On stop, the label stays up and reads "Запись завершена" with the native path and block count instead of hiding. Because `rec.path()` and `rec.blockCount()` must still be valid after stopping, that needs checking.

Tests should pin several things. A block arriving between asking and choosing a path must not change the exported data. The proposed path must carry the serial and time. The size setting must survive a restart and clear back to on-screen. A stopped recording must leave its summary label, and every received block must be counted exactly once.